Test helpers are scattered and disagree. There are two temp-directory helpers under different folders and namespaces, and the file read/write helpers go by different names in each. Tests should share a single support location with one consistent set of names, so helpers stop drifting apart.

This settings/program-layout test includes the temp-dir helper from tests/framework and calls test::WriteBytes to put a plain file where the config folder should go. Meanwhile the download and CLI tests pull a separate temp_dir.h from tests/download. That one lives in a testing namespace and spells its helpers ReadFileBytes and WriteFileBytes. Two copies of the same idea under different names is the real problem. I am folding them into one header under tests/support, in the test namespace, and keeping the ReadFileBytes/WriteFileBytes spelling, because it says what the helpers do.

For this file the work is small. I point the include at tests/support/temp_dir.h and rename the WriteBytes call. TempDir, File and the ScopedEnv trick stay as they are. Every other user of the old headers has to move as well, including the harvest and file-utils tests and the download tests that also use fake_run_window and fake_workers. Once they have all moved, the test PrepareSettingsFolder returns false still has to pass unchanged. It is the check that PrepareSettingsFolder fails when a file stands where the config folder should go.